The UI and core tests each use a test-local temp folder helper that lives only in the test tree. This leaves the scratch-folder and file-byte helpers scattered, and callers convert paths to strings by hand. I want one shared scratch-folder helper from the store library that every test suite uses.

This encryption window test builds its EncryptionWindow from a TempFolder that comes from the test tree's own helper. It also has to call folder_.path().string() because that helper hands back a filesystem path. The core tests do the same thing under testing::TempFolder and pull testing::ReadFileBytes and WriteFileBytes from the same place. The work window tests include "tests/core/temp_folder.h" across directories, so the UI tests depend on a core test header. I am moving every test onto store::testing::ScratchFolder, whose path() already gives a std::string, and onto the store file_bytes helpers. That removes the .string() calls and the cross-directory include. It also means fixing the using-declarations and qualified WriteFileBytes calls in the core tests to use the store::testing namespace.

Here I swap the member type and pass folder_.path() straight to the window. I also include fake_random_source.h, probably because the fake random source now lives in its own store header and this file depends on it. Member order stays dialogs_, scoped_, folder_, window_, which matters because the window's constructor reads folder_.path(). There is no new behaviour to test. The existing encryption window tests should still build and pass with the scratch folder underneath.